Reading the settings file and the parameter files today is tied to the file system: the only way in is to open a file by path, so the settings reader and the fuzz target have to write scratch files just to test parsing, and the settings code cannot parse bytes it already holds. The same size and regular-file rules should hold when a caller wants only the raw bytes. Separately, saving an INI file renames the new file over the old one but does not make that rename durable, so after a power cut the directory may still point at the old file.

Right now readFile opens the path with openRegularForReading, rejects anything over kMaxIniFileBytes, and then streams each chunk into a Reader, counting a running total so a file that grows during the read is also refused. Reading bytes and parsing them are one step. I want callers such as ReadAppVarFromIniFile and the fuzz target to take the bytes once and parse them with ini_text's parse. So I split the loop out into readBytes, which collects the chunks into a string and returns the same codes: kIniFileError for a null path, a failed open or a read error, and kIniFileTooLarge for a file over the limit, whether by its initial size or by growth while it is read. readFile then becomes readBytes followed by parse(bytes).ini. The bound check changes from a running long total to comparing bytes.size() plus n against the limit in size_t, which gives the same result. The out-parameter is assigned only on success, so "object unchanged" on failure still holds. The header has to declare readBytes and update its comment.

For writing, replaceFile already fsyncs the temporary file and renames it, but the rename is a directory entry change. I add syncDirectory, which opens directoryOf(target) with O_DIRECTORY and fsyncs it. If the directory cannot be opened, nothing happens, because the data is already durable under one name or the other, and failing the save for that would be worse. It runs only after a successful rename, so the failure paths that unlink the temp file stay as they are.

Tests should pin down that readBytes returns the exact file contents, refuses an oversized file, and rejects a null path and a non-regular file. They should also check that readFile still parses the same as before.